Every numbered section in the XML writer opens itself the same way: it bumps the table counter, appends the section element, writes its content block and appends the "<ns>:table" element. This four-step sequence is copied into rowSection and into many hand-written section writers, so the copies can drift apart. All sections should open the same way, with the XML output left unchanged.

Today rowSection increments x_.TabNo, appends the section element under Root, calls xml_Content to get the section number, and then appends ns + ":table". Writers such as xml_distributionSpecialPurpose, xml_averageTaxationRates, xml_prevention and xml_reforestationPlan do the same thing by hand, using ++TabNoRef() instead. The risk is that one copy forgets the increment or uses the wrong namespace prefix, and the section numbering then shifts for every section after it. I want a single Writer member that does all four steps and returns the table element and TabIdx together as a small struct, which callers unpack with structured bindings.

I considered a lambda or a callback-style helper that also runs the row loop, but the hand-written sections fill their tables in very different ways, so handing back the table is the general shape. The order must not change: the increment, then xml_Content, then the table element, because xml_Content may depend on the incremented counter. A test should compare the whole document before and after, checking that TabIdx values and element order are the same, and that a section whose early return fires (no rows, without always) still leaves the counter untouched.